After a download, the values read back from the device are compared with what was written. A Boolean that the server returns as a number (true as -1, as automation servers do) is reported as a read-back difference, so a correct download fails. A true DataIn that comes back as -1 must count as a match. Numbers in a wider type must still match, and strings must still match exactly. The read-back checks also need tests: which variable is named, the message text, and the order of checks. Without them, further regressions will go unnoticed.

The verification step after a download goes through `sameValue`. Strings are compared strictly: the read value must itself be a `QString` and have the same text. Anything else only has to read back as a number, and both sides are compared through `toLongLong()`. That covers a server that hands back a `qint16` as a `qlonglong` or an `int`. It does not cover Booleans. A written `true` converts to 1, while an automation server typically reports true as -1. So a DataIn that is correct on the device is reported as a difference, and the download fails.

I could normalise -1 to 1 wherever reads come in, but then a genuine -1 in a numeric field would look like 1. The comparison should depend on the written type instead. When the written value is a `QMetaType::Bool`, any nonzero number counts as true and zero as false, and that is compared with `toBool()`. Other numbers keep the exact `toLongLong()` comparison. I keep the `isNumber(read)` guard in front of both branches, so a Boolean read back as text still fails. Strings stay unchanged: the test with Chars written as 7 and read back as the string "7" must still fail, with the message showing "7" on both sides. That looks odd, but the type is what differs.

Most of the work is in the tests, using the fake network's `corruptOnReadBack` and `clearReadBackFaults`. For each case I first run a clean reference download on the golden ticket. Then I run a download with chosen variables reading back wrong. The two write logs must be identical, and `writesDone` must equal the reference log size. That pins down that every write is made before the comparison starts, so a mismatch never cuts a download short.

The failing cases fix the exact `errorString` and `failedName`. They cover a changed ticket line, and a DataIn read back as false where the last write was true; DataIn of a defined slot is written false and then true, so the final write is what counts. They also cover an empty stop code whose CR shows in the printer-code brackets as "[13]". When several variables differ, the first in write order is named, here `Printer1.UpdateArr[30].Pos`, even though `Printer1.Ticket[5]` is listed first. A value the device lost gives the "failed:" form, with the network's own reason. After each failure I clear the read faults and expect the same device to pass. That shows the fault lies only in reading. The success case feeds 7, `qlonglong(3)` and -1 for Chars, NodeAdr and DataIn, and it exercises the new Boolean branch.

Reads must not count as write attempts. If they did, a fault armed with `failWriteAt(1)` after a completed download could land on a read instead of the next download's first write. Two clean downloads must therefore double `writeAttempts()`. An armed fault must then name `Printer1.UpdateArr[1].DataIn`, which is the first write. Whether the network layer already counts reads separately still needs checking. This test will tell.

At the widget level I add one test that goes through the dialog. A corrupted ticket line must produce a single "Download Error" message with the same text. Both the dialog and the progress window must close afterwards. The port must still be listed. That shows that a read-back failure is reported like any other download failure.